SceneRenderer exposes its hover state and display flags as public fields that any caller can write piecemeal. Callers like the paint highlight helper set kind, object and element in separate steps. The renderer should own this state, and hover should change as one unit, so nothing can leave it half-updated.

In this file, highlight compares the wanted kind, object and element with the renderer's hover fields. If they differ, it writes r.hoverKind, r.hoverElement and r.hoverObject one at a time, then asks ctx.feedback.redraw(). The renderer is turning those fields into private state. Reads go through hoverKind(), hoverObject() and hoverElement(), and all three are written together through setHover(kind, object, element). So this helper has to switch to the accessors for the early-return check and make one setHover call. The argument order needs care: setHover takes the object before the element, but the old code assigned the element first. Passing ref.object and ref.element in the wrong slots would compile silently.

I am not adding a helper here. The early return and the redraw stay as they are, so the behaviour should match exactly. Picking, the script commands and the scripted controller move to the same accessors. A test should check two things. Hovering a new face sets all three values and redraws once. Hovering the same element again does not redraw.